When another language is installed, the add-files and add-folder flow still shows English. This covers the "too many files" message, the file-extension prompt, the file dialog title and the folder prompt. The run's summary, captions and history notice stay in English too. These texts should appear in the user's language, keep their line breaks, and fall back to English when no translation is shipped.

Today kTooManyFilesMessage and kExtensionPrompt are plain QStringLiteral constants in the intake header, passed straight to messageBox and inputBox. They never reach the translator, so lupdate can't find them and nothing can replace them at run time. I want to keep them as named constants, because the add commands use them and a test may compare against them. So I wrap each literal in QT_TRANSLATE_NOOP under the "qv::Intake" context, which lets the extractor pick up the English source while the constant keeps its English value. I also add a small inline Translated() that calls QCoreApplication::translate with that same context. The context string must match exactly, or the lookup misses.

Callers then pass Translated(kTooManyFilesMessage) and Translated(kExtensionPrompt). The inline dialog titles ("Add File(s) - Hold Ctrl to select multiple files" and "Please select folder:") switch to translate directly. The header needs QCoreApplication included.

A test should pin down three things:
- Under a shipped language, Translated(kExtensionPrompt) differs from kExtensionPrompt.
- It still contains exactly one "\r\r".
- With translations removed, the English text comes back.